The rank table orders candidates against a reference element set only by the plain RMS distance. A provider's orbit errs far more along the track than across it, and that along-track error grows with the time from the epoch. So an object that is a few km ahead of the reference can rank below a slightly tilted one that is a worse match. I want the rank output against an element set to show a distance weighed by the reference's error. Users should be able to order by it through reference_distance ("shaped" or "rms"). The heading should say which order is in use.

Today format_rank_table calls rank_candidates with the reference and the rankable objects only, so the order is always by RMS. It prints six columns: Rank, NORAD, Name, RMS km, Closest km and Status. Columns 0, 3 and 4 are right-aligned. element_set_heading states the source and the span and nothing about the order. The warning when nothing is close enough names "the first" candidate and reads its RMS from ranking.order.front(). That holds only while the order is by RMS.

The ranking side is gaining a RankBy choice, a ReferenceErrorModel on ReferenceSettings and an optional shaped value on the comparison. This file has to pass the choice through and show the result. The choice belongs to the element-set reference, so I dynamic_cast the reference to ReferenceOrbit once. When the cast succeeds, I pass its rank_by(). When it fails, as it does for fixes, I pass RankBy::rms. Fixes have no error model of this kind, and the existing comment already notes that their true distances cannot be bounded. I reuse the same pointer for the later warning check instead of casting a second time.

For the table, I add a "Shaped" column before Status, at index 5, only when the reference is an orbit. I print both distances instead of swapping one for the other, because a user comparing candidates gains from seeing the km figure next to the sigma figure whichever order is chosen. Each row gets its cell inserted at the same position. The cell shows the shaped value to one decimal when the comparison exists and has a shaped value, and "-" otherwise, so deep-space and line-less objects line up like the other dash columns. Index 5 joins the numeric, right-aligned set only when that column exists. Without the column, index 5 is Status and must stay left-aligned. The width computation already runs over head.size(), so it adapts to the extra column.

The heading gains an "Order:" line. It names the active order and the reference_distance value that selects it, and in both orders explains the Shaped column. That way a reader of either layout learns what the Shaped column means and how to switch.

The warning needs more care. nothing_matches is still judged against NOTHING_MATCHES_RMS_KM, a km threshold. Under the shaped order, order.front() is no longer necessarily the candidate with the least RMS, so quoting its RMS as "the first" would be misleading. I use ranking.closest_by_rms() for both the NORAD id and the RMS, and change the wording to "the closest". That makes the message true in both orders. It assumes closest_by_rms() returns a valid candidate whenever nothing_matches is true, which I need to confirm on the ranking side.

For tests, the ctl rank test has to expect the header "RMS km  Closest km  Shaped  Status". The reference row should show 0.0 in all three numeric columns, and the unranked rows should show three dashes. The warning regex changes from "the first" to "the closest". The ranking test should pin that a 6 km along-track shift beats a small inclination tilt under shaped but loses under rms. It should also pin that the same shift weighs less ten days out than one, that the self-comparison is exactly 0, and that reference_distance parsing gives shaped, the default, or a ReferenceError for an unknown word such as "km".